The utility exports are stubs that always answer with empty text. Callers asking for today's day stamp, for a string with its blanks and line breaks stripped, or for the text between two markers get nothing back. They should return the real results.

Right now DayStampExport, StripSpacesAndBreaksExport and TextBetweenExport each return a default-constructed Reply. That means every caller gets empty text no matter what it passes in. The header comment says outright that these are not built yet. The real work probably already lives in common/day_stamp.h and common/text.h, as DayStamp, StripSpacesAndBreaks and TextBetween. So the exports only need to forward their arguments to those functions and wrap each result in Reply::Owned. I don't want to reimplement any of that logic inside the export layer.

StripSpacesAndBreaksExport takes a non-const std::string&. I'm relying on that string being the export wrapper's private copy, so stripping it in place can't reach back into the caller's text. That assumption still needs checking against the wrapper, and it deserves a comment next to the function. Tests should check three things. The day stamp from the export should equal DayStamp(). Blanks and breaks should be removed while the caller's original string is left as it was. TextBetween should be exercised with markers present and with markers missing, and the exports should pass those results straight through.